When the settings file exists but can't be opened for reading (for example, another process holds a lock on it), a reload should leave the in-memory settings untouched. A save made afterwards should still write every list. Losing unrelated lists such as quotation marks or per-id extension lists in that situation silently wipes the user's configuration, so this needs to be guaranteed and covered by a test.

The existing test before this point checks that ReloadSettings replaces lists only from a file that was actually read. The case where the file is present but opening it for read fails is not pinned down. That is OpenBinaryRead returning null while the file is still there. If reload treated that like an empty file, it could clear the store. A later StoreAndSave, with its underlying SaveClass::WriteAll, would then persist only what remained. I want to check that ReloadSettings returns false and leaves the store alone when the read cannot open the file. The write path has to be independent of read success. It probably still needs a look to confirm that StoreAndSave doesn't skip or prune lists it couldn't reload.

For the test I'll wrap FileSystem::Default() in a FileSystemWrapper that overrides only OpenBinaryRead to return nullptr, so writes still reach the real file. I seed a quotation mark and list 19, write everything, then reload through the locked wrapper and expect false. The quotation list must survive. Then I save delimiters through the same wrapper and read the file back with RestoreClass on the normal filesystem. All three kinds must be present: the new delimiter, the old quotation mark and the exe entry.